Users can measure stills but not the live picture. They want to put a line, a caliper or counted marks on the live preview from the Measure menu and the picture pop-up. A TIFF still captured then should carry those measurements as its overlay. Esc should clear them.

Today Esc is bound straight to MainCommands::CancelOrLeaveFullScreen. That method cancels a running focus stack, or else a running mosaic, or else leaves full screen, all in one chain. With live measurements there is a new middle step: after a stack or mosaic and before full screen, Esc should drop what was measured. MainCommands should not know about measuring, so I split the method in two. CancelStackOrMosaic reports whether it cancelled anything, and LeaveFullScreen does only the leaving. The Esc handler in DeclareMainCommands then chains the three steps: stack or mosaic first, then measure.Clear(), which must return whether there was anything to clear, then LeaveFullScreen.

DeclareMainCommands therefore takes a LiveMeasureCommands& so it can declare Line, Caliper, Count and Clear. The three tools are enabled only when connected and checked by their tool. The dialog has to own the measure commands, pass them in and provide LiveShapes for the still's metadata. A test should place a caliper on the micrometer, check the label, save a TIFF still, and check that Esc empties the measurements.